Mapping a transform across many paths in turn is slow because each path's points are fetched from memory cold, and the loop stalls on cache misses. Batch map commands over large documents should keep the next paths' point data warm, without changing any results.

TransformSegments walks a path's segment vector and applies the matrix to each point and handle in place, with no prefetching. When a map command transforms paths one after another, every vector starts cold. Paths built in sequence probably have their segment storage laid out in sequence on the heap, so the data for the next couple of paths likely sits just past the end of the current vector. I will prefetch, for write, the 64-byte lines from 1024 to 1536 bytes past segments.data() + segments.size() before the loop runs. A fixed byte window is simpler than chasing the next path object, which this function cannot see.

This is only a hint. __builtin_prefetch never faults, so an address outside the heap does no harm, and the transform math stays exactly the same. The math needs no new test. A benchmark over many paths should confirm the speedup. The Art prefetch distance elsewhere is moving from 4 to 8 slots in the same spirit.